The chat entry box behaves oddly with long text. It accepts one character beyond a chat line's limit, and a long paste ends up cut with a "…" mark that then gets sent. It should behave like any entry box with a maximum length. Keys past the limit should be refused, and a longer paste should be cut plainly at the limit. A surrogate pair must never be split.

Today the QLineEdit's maxLength is ChatList::kLineLimit + 1. That lets a long paste reach the form one character over the limit. ChatForm::txtMsg_Change then runs ChatList::cut, which replaces the tail with "…", and the box shows that. So the sent line carries a mark the user never typed. That mark belongs to the list's display of received lines, not to the entry box. Setting maxLength to exactly kLineLimit lets Qt refuse keys at any cursor position and trim pastes itself, the way users expect.

The catch is that Qt's own cut counts UTF-16 units. It can leave a lone high surrogate at the end. So the form has to switch from cut to a plain left-trim that drops a half pair, probably a new ChatList::fit. The box then shows the form's text. Double-clicking a received line also goes through this path. Tests should cover typing at full length, at the end and at Home. They should cover a longer paste with no mark, a pair ending exactly at the limit, and a pair across it. Each case should check that Send transmits exactly what the box shows.